Jobs written by the model do not always open again, or they open with different values. A negative zero is written as "-0". A whole number beyond the int range is written as a bare integer, so the reader saturates it. Constants kept as %g text, such as "1.23457e+06" in a VAR value or a condition, are written as they are, in a form the scanner cannot read. I want every written number to read back as the value meant, so that storing, opening and storing a job again gives the same text.

Right now `ovk::lineNumber` prints six significant digits without an exponent. It turns -0.0 into "-0" and 1e21 into a long run of digits with no point. The reader probably takes digits without a point as an integer. Anything past the int range then saturates instead of staying a real. So I keep the plain form, but any whole number whose rounded value falls outside the int range gets a trailing ".0". Negative zero is written as "0", which is how it reads back anyway.

The boundary needs care, because the test decides after rounding to six digits. 2147483647.0 prints as 2147480000, which is inside the range, so it stays a bare integer. The same goes for -2147483648.0, which prints as -2147480000. 2147490000.0, 1e12 and -3e9 are past the range and get the point. The test should pin down exactly these cases.

The second cause is text that never passes through `lineNumber`. `VARCommand::toString` writes `strValue` as it is. `CommandCondition::toString` writes `desValue` as it is. The reader stores such constants in %g form, and the scanner cannot read that form back. So I want a helper, `ovk::lineValue`, that rewrites only text that is entirely a number in exponent form, through the same plain formatting. Every other string must pass through untouched, and those cases are the risky ones. That includes "1.5", an already plain "1234570", and labels like "D001" and "GI002". It also includes strings that only look numeric, such as "e5", "1e" and "1e5x", and the empty string. A leading "+" and an upper-case "E" should still count as numbers. In the condition, only constant sources go through the helper, never names. On top of the unit tests, a round-trip test over every command the factory builds, with values at the edges a host can send, would catch any spot I miss.